Pasting a value into a CAN field edit loses characters. The line edit truncates pasted text to the field's maximum length before the key filter strips separators and other unwanted characters. A paste such as a spaced or punctuated hex string then ends up short or wrong. Pasted text should be filtered first, and only then checked against the field's length. A result that is too long should be refused, not silently cut.

Today TCanValueEdit::SetKind calls setMaxLength(def.MaxLength), and TCanKeyValidator only filters characters by the key rule. QLineEdit enforces maxLength before the validator runs, so pasted input that contains separators gets cut to the limit first. The filter then removes the separators and leaves fewer real characters than were pasted. The fix is to stop using QLineEdit's maxLength and have the validator own the length. The validator gets the length along with the rule, both through its constructor and through SetRule. In validate, after the characters are filtered, it returns Invalid if the kept text is longer than FLength. An over-long change is then rejected whole and the previous text stays, rather than being truncated.

Complete() currently reads maxLength() both for its early return and for padding. Once setMaxLength is gone, that would be the QLineEdit default, so it needs a MaxLength() accessor that reads the validator's length. The header comment should explain why the length lives in the validator. Tests should pin down three cases. Pasting a separated value whose filtered form fits is accepted in full. Filtered text longer than the limit is Invalid. Complete still pads to the field's length after a kind change.